Typing in the SDL window only works as if every user had a US keyboard. Each key's character comes from the US layout, so on a German keyboard Shift+7 gives "&" rather than "/", and dead keys, AltGr characters and input-method text never reach the machine. When SDL's text input is on, the PC should receive the characters the user's own layout produces, converted to code page 437. Characters that code page lacks should be dropped. Alt combinations, function keys and the keypad should keep working as they do now. With text input off, the US layout should stay.

Right now the front end turns each SDL_KEYDOWN straight into a PC keystroke. It takes the scan code, character and shift state from the keysym's sym and mod, mapped through the US layout. The test table shows this: SDLK_2 with right Shift becomes 0x0340, which is "@". That mapping is fine for Alt combinations, F-keys, arrows and the keypad. It is wrong for plain typing on any other layout, because the keysym never carries the shifted character, a dead key's composition, AltGr's character or an input method's string. Only SDL_TEXTINPUT carries those. So while text input is on, the character of a plain key has to come from the text that follows it, and the scan code from the key's physical place.

The obvious alternative is to extend the US table, or to use the layout's keycode in sym. I reject it because sym is the unshifted key only, and no table can predict composition or IME output. So I pair key-downs with text. Keys that type a character by themselves wait in a deque, awaiting_text_, for their text. It has to be a queue because SDL can deliver two key-downs before either text arrives, as with Shift+N then O, then "Ñ" and "o". Keys that need no text are emitted at once: Alt combinations, F-keys, the keypad, Ctrl-Break and Ctrl+C. The text that SDL may send after them must not be typed a second time. I keep the last emitted key in emitted_ and drop text that only repeats it, such as "/" after keypad divide, or "/" after Alt+Shift+7. Text that is not its own, like "z" after F1, is still typed.

Right Alt is ambiguous. It may be AltGr or plain Alt. I hold the key in alt_gr_candidate_. If text other than the key's own follows, it is AltGr and types that character without Alt bits. If the text is the key's own, if no text comes, or if another key arrives first, EmitAltGrCandidate sends the Alt combination. Ctrl with right Alt and KMOD_MODE count as AltGr too. A dead key types nothing, and its key-up must not disturb the queue, so KeyUp needs care.

There are several edge cases. The text has to be converted to code page 437, and a character the code page lacks, such as "€", is refused while the rest of the same text is still typed. When an IME sends a string, the waiting key gets the first character and the remaining characters go with scan 0. Text that arrives with no key goes entirely with scan 0. With text input off, everything stays on the US layout and stray text is ignored. Caps Lock needs its own look. If the machine's BIOS flips the case of letters while its Caps Lock toggle is on, a layout-typed "A" could come back as "a". The keystroke sent has to read back exactly as typed, including for letters like Ö that no US key types.

The tests need events in groups, so the case struct holds a vector of SDL_Events, and a shared ExpectInputs runs each group. KeyDown gains a scancode, falling back to SDL_GetScancodeFromKey. I also add KeyUp and Text. The existing test now turns text input on and pairs plain keys with their text. The header comment describing US-only keys has to be rewritten.

The new tests should pin down a German Shift+7 and Shift+2, a dead key followed by e giving 0x1282, interleaved keys, every AltGr form, right Alt falling back to Alt, refused euro signs, IME strings, no double typing after emitted keys, the US fallback with text input stopped, and Caps Lock letters read back through keyboard::Press and ReadKeystroke exactly as typed.